The placeholder layer for enemies and nights no longer matches the game's real interface. It still spawns two KNOTs itself through a pair-spawn hook, whereas KNOT pairs should now be formed by linking two KNOTs that already exist. It also carries its own bestiary count and root-extension lookup, and it keeps empty section headings. The header and the placeholders need to match the new interface so the real enemy code can build and link against them without clashing.

Right now the placeholder `knot_pair_spawn` does real work. It normalises the direction, falls back to a unit x vector when the length is below 0.001, and refuses to spawn when `g->alive >= 300`. Otherwise it calls `enemy_spawn` with `EN_KNOT`, and calls it again only if `g->alive` is still below 300, each 42 units to one side of the direction, and returns the first slot. The interface is moving to a hook that receives two existing slots and links them. So the placeholder should become a no-op `knot_pair_link` that returns 0, meaning no link. That fits the updated comment that KNOTs never link here. Callers of the old spawn hook need updating, and I still need to check where they are.

`bestiary_count` returns a hard-coded 32. `root_ext_get` does real validation: it rejects out-of-range slots, types outside `EN_GULLET`..`EN_FRUITBEARER`, and owner or serial mismatches. Neither belongs in a stub layer. I'm dropping both declarations and definitions here, so probably the real bestiary and root modules own them now. I need to confirm every caller resolves to one definition and doesn't hit a link error. I'm also deleting the empty section comments in the header and source, and I'm replacing the bare `1` in `quick_scaled` with `RUN_QUICK` so the check reads by name.

A test should check that the project links with exactly one definition of each removed function. It should also check that linking two KNOT slots through the placeholder returns 0 and spawns nothing. Finally, `quick_scaled` should still scale by 0.6 in quick mode and leave other modes unchanged.